When the configuration dialog is already open and the user asks for it again while working in the player window, the existing dialog stays behind, and nothing visible happens. The existing dialog should come forward and become the active window, so the user can find it.

Today nConfig::OpenConfigDialog keeps a single dialog: a second call returns the same window instead of making another. That part already holds, and the test checks it with "one dialog at a time". What the test does not check is focus. If the user has clicked back into the player, the dialog probably just sits behind it. Asking again returns the handle, but the user never sees the dialog, and from their side the request did nothing. I want the reuse path to activate the existing dialog, not merely return it.

The test should pin down the real scenario. I'll show mHost.mPlayer, make it the active window, and assert that it really is active so the precondition is not silently false. Then I call OpenConfigDialog again and expect both the same handle and GetActiveWindow() equal to the dialog. The owner and title checks stay as they are. A comment in another source file about which questions the rest of the plug-in answers also gains the configuration dialog, so that needs updating alongside.